A ruler component draws its repeated middle tile once for every whole tile that fits between its ends. It does this even when most of those tiles are off screen. A very long ruler, or one with a tiny tile, makes the draw loop enormous. The float-to-int tile count can overflow. Far along the ruler, float positions round so that tiles land on top of each other. Reading client_width, client_height or endpoint_offset from Lua also casts without any bound. Drawing should cost only the tiles that can actually be seen, for any length or rotation, and those property reads should stay well-defined.

Right now Draw computes n as (int)(fabsf(end - start) / tile) whenever tile is positive. It then loops i from 0 to n and calls OV_DrawBitmapRS at start + half_tile + i * tile, all in float. Nothing checks whether a tile is on screen, so the cost grows with the ruler's length, not with what the screen shows. The int cast is undefined once the quotient passes INT_MAX. The float position is also a problem: it loses unit precision at large offsets, so neighbouring tiles collapse onto the same spot.

I want to draw only the index range whose centres can reach the program's screen. A tile's centre moves along a line. Along the axis it is p(t) = (t, across) for a horizontal ruler, or (across, t) for a vertical one, then rotated about the pivot s by the ruler's angle when the ruler is rotated, else by 0. That gives a line base + t·dir in screen space. I clip the parameter t against two slabs, x in [-reach, ProgramW()+reach] and y in [-reach, ProgramH()+reach], which is standard slab clipping. The surviving [t0, t1] converts to indices with ceil((t0 - centre0)/tile) and floor((t1 - centre0)/tile), clamped to 0 and count-1. For reach I take the tile's half diagonal from BitmapWidth and BitmapHeight, plus one unit for the half-pixel shift of odd sizes, all scaled by |ds|. That covers any rotation of the tile around its centre.

A tempting alternative is to keep the loop and test each tile against the screen. That still iterates over billions of tiles. Another is to clamp n to a maximum, but a long ruler then loses the tiles near its far end, which may be exactly the ones on screen. Solving the clip analytically avoids both problems.

I do everything in double, including count (floorf of the length over tile, then converted) and each position centre0 + (first + k)·tile, converting to float only at the draw call. The edge cases need care. A zero direction component, as on an axis-aligned ruler, must not divide by zero. In that case the slab either contains the base or empties the range, and I mark an empty range as t0 > t1. A non-positive tile, or a count below 1, returns an empty span whose last is -1 and first is 0. NaNs must fail the checks, so I write the conditions as negated positives such as !(tile > 0.0) and !(t0 <= t1).

The number drawn is last - first + 1, saturated to [0, kMaxTilesDrawn] with SaturatedInt. The limit of 8192 only matters for tiles under about a pixel wide, where losing some cannot be seen. The three Lua property getters switch from bare casts to SaturatedInt as well. That helper lives in ui-comps-internal.h, which I need to include along with <algorithm>. I should still check its overloads, namely a one-argument version for these fields and a three-argument clamp taking a double.

Tests should cover several cases. An ordinary on-screen ruler should draw the same tiles at the same positions as before. A ruler stretching far beyond the screen should draw only the visible tiles. A ruler entirely off screen should draw none. Rotated rulers, including a vertical one at a quarter turn, should have no tiles missing at the screen edges. A very long ruler should neither overflow nor stack tiles. Zero or negative tile sizes should draw nothing. Property reads of huge values should come back saturated.